When a drive holds no readable disc, both the GUI and the command line only report that there is no disc. The library can tell why, for example "disc.cue: not a regular file", but we never show that. The reason should appear in the command-line error and as the drive box's tooltip, so users can fix the problem.

Today TCDRIP exposes CDRomIDText but has no way to reach the library's reason for an empty drive. ChooseDrive throws "no disc in drive N (id)" and cboDriveClick shows no hint at all. The library offers CR_GetDriveStatusText(char*, int32_t size), which writes a zero-terminated text cut to fit. I'll add it to the TCdRipDll table, bind it in LinkedLibrary, and add a DriveStatusText() method returning std::string. The method fills a fixed 1024-byte zeroed buffer. It returns "" when the table entry is null or the call returns CRFailure, so callers can treat an empty string as "nothing to add". I force the last byte to NUL so a misbehaving library can't make us read past the buffer.

Every table literal needs the new member, including both fakes. FakeDrive gets a StatusText field, and the fake truncates to size-1. The callers append ": why" only when it is non-empty, and the GUI clears the tooltip when there are tracks. The test should check that the text passes through, that the call happens once, and that a 3000-character reason comes back as exactly 1023 characters.